Today the curl downloader reports DL_CODE_SUCCESS as soon as the transfer completes and verifies, without confirming that the package is signed by a publisher the build trusts. The downloader should accept a package only after that check, as the installer does, so unverified files are never reported as good.

CCurlDownloader is built from a callback, a URL and a target path, and Run reports DL_CODE_SUCCESS once its Verification step gives Verified. Nothing looks at who signed the package. The other downloaders, CWinDownloader and CMTCurlDownloader, have the same gap, so all three should change together, along with CreateDownloader and every caller, which probably still needs a look. I will have the constructor take the check as a value and keep it as a member. Hard-wiring one check would break the transfer tests, whose packages are bytes made on the fly and need a check that accepts anything. Before the final report, Run passes the check, client.FileSignature() and targetPath to the shared acceptance helper, with a lambda forwarding to Report. If the check rejects the file, Run returns and success is never sent.

The new member goes after callback and before targetPath, and the constructor initialises it in the same place. The client is constructed from this->url and this->targetPath, and both are declared before client, so the declaration order must keep them ahead of it. Tests should pin down two cases: a rejecting check yields no DL_CODE_SUCCESS, and an accepting check still ends in success.